Every format unpacker repeats the same attempt sequence in its own tryUnpack: check whether dry runs are on, run the dry run, write outputSize and inputEnd into the shared scan state, ask bytesWanted, and only then decode. The deflate unpacker is one of the most tangled copies, with the same result handling written out three times. The copies can drift, so a format's dry-run answer may quietly stop matching its decoder's. I want each format to report what it finds at an offset in one common form, and one shared place to own the sequence and the scan-state updates.

Today DeflateUnpacker::tryUnpack does several things. If dry runs are off, or at most shortAttempt bytes remain, it calls decode(), which inflates into outputBuffer and writes outputSize and inputEnd directly. Otherwise it may first try rawInflateFewBlocks over shortAttempt bytes. It does this only when the last walk did not go far and the offset is not both near a far walk and found by joinsAtStart to start on a known path. Unless that short attempt reports inflateInputEnded, its answer is final. The remaining cases run dryRun_.run, record walkedFar, and use a switch. On inflateComplete it sets the size and end and calls decode() again if bytesWanted says so. On inflateOutputFull it reports the capacity. The complete, output-full and other branches appear almost word for word in decode(), the short path and the switch, and each one mutates ScanState.

The base class now has an inline tryUnpack. It calls a decode-only path when dryRuns is off. Otherwise it calls predict() and hands any found Prediction to settle. So deflate splits into two pure answers. decode() returns Prediction::stream with bytesInBuffer true, because the bytes really are in the buffer. predict() returns the same kind of value from whichever path it took. Neither writes outputSize or inputEnd any more, so I take scan_ as const in both. outputBuffer is still written through its pointer. That const is the point: only the base class touches the scan state. It is also why predict() drops its own dryRuns check.

In predict(), short tails still go straight to decode(), since its Prediction already carries the bytes. The few-blocks attempt also leaves real bytes in the buffer, so its results are marked bytesInBuffer true. Only inflateInputEnded falls through to the full dry run. Dry-run results are marked bytesInBuffer false. Complete streams carry currentOffset plus taken as their end. Output-full results carry the capacity with an end of 0, which the Prediction comment defines as "end not known". The walkedFar bookkeeping stays exactly where it is.

I considered keeping a tryUnpack per format and only factoring out a helper that converts an InflateResult. That would leave every format free to forget bytesWanted or the inputEnd update. Moving the sequence into the base class removes that freedom. The same reshaping applies to the UCL and PKWARE unpackers. Ideally the three result branches in deflate would share one helper, but inline returns keep the code readable.

A few edge cases need care. With a capacity of 0, inflateOutputFull must stay none(), in both the inflate paths and the dry run, as the existing comment explains. An end of 0 must never be mistaken for a real end, which holds because end is only non-zero for complete streams. One difference needs a look in settle. The old dry-run output-full case answered without decoding. Now it is reported with bytesInBuffer false, so whether settle decodes it when bytesWanted(capacity) is true depends on settle. I need to confirm that is intended. I also need to keep the header's rule: no non-trivial objects or locks in predict() or decode() while they read input. Deflate adds none.

Tests should compare, at every offset of varied inputs, the found flag, outputSize and inputEnd with dry runs on and off. They should cover tails no longer than shortAttempt, offsets taking the few-blocks path, offsets near a far walk, and a capacity of 0. Finally they should check that a saved complete stream found by the dry run ends up with its bytes in outputBuffer.